Rewriting records is meant to scale to region lists with hundreds of small regions. The point rewriter must still give exactly the same output as testing every region in list order, including when a moved point lands in a later region.

Today rewrite_point_into hands walk a callback that returns regions.candidates(x, y), a candidate set the index works out from the point. The index is becoming a uniform grid over the regions' bound squares. Its walk wants only the record's reference point, so it can choose the cell itself, and it falls back to walk_with_unbounded when some region has no usable bound. So the first callback should simply return Vector{x, y}. Because x and y are captured by reference and updated in the move callback, where() always gives the point as it stands now. That matters because a moved point can fall into a region further down the list. I also include regions/region_index.h, since walk's template and RegionIndex live there.

The circle, text and segment rewriters need the same change. A segment gives its first end, because any region holding both ends holds that one. The differential test should compare every record kind against plain_rewrite over both the three large regions and the set of 600 small ones.